The load and still-frame benchmarks compare our view against a bare pipeline, but the two sides are not measured under the same conditions. The bare load side runs after a setup step that warms the engine, while our load side pays the one-time cost of the process's first load inside its timed loop. The bare still-frame side always renders unshaded, even when the view draws shadows. Both gaps skew the comparison. Make each pair measure equivalent work, and make clear in the still-frame results whether a run was shaded or plain.

LoadOurs builds a Scene from the two range arguments and goes straight into its loop. Each iteration makes a new view, requests it, presents a frame, counts frames drawn, and destroys the view, with timing paused around creation and teardown. LoadBare gets its model path, camera and shade settings from Setup, and Setup creates a view that loads the request and then destroys it. So by the time the bare side times anything, the engine has already loaded once. Our side has not. Its first timed iteration probably also covers starting the engine's threads and reading the model's files from disk, which no later request repeats. That cost belongs to the process, not to a request, and it ends up charged only to our side.

The simplest fix is to warm our side the same way: call Setup(scene) once before the loop and discard the result. Using Setup itself, rather than a separate warm-up request, means both sides go through exactly the same warm path. Setup is defined after LoadOurs, so LoadOurs has to move below the BareSetup struct and Setup. Its body otherwise stays as it is, including the per-iteration frame count and the "frames" counter. A comment should explain why the warm call is there, so nobody removes it as dead code.

StillBare has a similar mismatch. It always calls zeqlibRenderModel2 with a null shade argument. When the view has shadowOn set, its own frame is shaded, so the bare loop does less work than the frame it is compared to. Inside the loop, when view->scene.shadowOn != FALSE, I'll call view->scene.LightShade(view->camera.light) and then zeqlibCalcShadows on the model into view->scene.shade, and pass &view->scene.shade to the render call. I'm assuming this mirrors what the view does per frame, and that should be checked against the view's own draw path. Computing the shading inside the timed loop, not once outside it, follows from the aim of matching a frame the view draws itself. It relies on the view recomputing shading for every frame, which also needs a look.

Whether shading is on depends on the scene, so the results need to show it. I'll set a label of "shaded" or "plain" from shadowOn before the loop, so readers can tell which case a row measured. The shadowOn check could be hoisted out of the loop, but it is cheap either way.

For a check: with a shadowed scene, StillBare should show the "shaded" label and a per-frame cost near the view's own still frame. With an unshadowed scene the label should be "plain" and the timings unchanged. LoadOurs should no longer show a first iteration that is much slower than the rest, and its frames counter should be unaffected by the warm call, since the warm view is created and destroyed before counting starts.